The backup-handling sources no longer match the project's formatting style. Several lines run past the configured column limit and wrapping is inconsistent between files. Bring them back in line with the formatter so the code reads uniformly and later diffs stay small. Behaviour must not change.

In MentesFajlIras, the condition that opens the accompanying information file, writes kisero->tartalom and flushes sits on one long line. The signature of MentesFajlBetoltes is also too wide. The neighbouring backup and restore files have the same problem: long warning-message concatenations, the RendszerMentes declaration and definition, the nested ternary for nevRendben, and a one-line lambda in MentesNevResz. A few spots go the other way and are wrapped where the formatter would join them, such as the MentesFajlIras call in iras. Since the whole group of files drifted, I'd rather run the formatter over all of them than fix lines by hand. Hand-wrapping would only bring back the inconsistency.

Only whitespace and line breaks should change. String literals, the order of the || operands, the position of the default argument Haladas, and the comment text in MentesInformacio must stay exactly as they are. There is no new behaviour to test. What needs checking is that the build is clean, the existing backup and restore tests probably still pass unchanged, and the formatter reports no further differences.